The table listing that quorvane-export prints cannot be fed back to dump when a table's file name is not valid UTF-8. Its bytes are mangled into replacement characters, so the printed name no longer matches the file. The listing should carry each file name's exact bytes. Then any listed table can be named back to dump, whatever its encoding.

Today `field` escapes backslash, tab, carriage return and line break so each table stays one line of tab-separated fields. It walks `name.toStdString()`, though. A QString built from a non-UTF-8 file name gives UTF-8 from that call, not the bytes the name came from. So the printed field does not reproduce the file's real name, and dump cannot find the table from it. Elsewhere, names are now being decoded losslessly with `files::fileNameText`, and the export program decodes its arguments the same way. The consistent fix is to write the field from `files::fileNameBytes(name)`, the inverse, and leave the escaping loop as it is.

I emit raw bytes on purpose, invalid UTF-8 included, rather than a shown form with U+FFFD. Round-tripping matters more here than clean terminal text. A test should list a folder holding a table whose name has an invalid byte. It should check that the output line holds that exact byte, that escapes still apply, and that passing the listed name to dump opens the table.